When the encryption form finishes a job and hands the result file to the platform to share, nothing tells the user if that hand-off fails. For example, there may be no mail helper and no file manager. The user only sees the "file won't be saved" snackbar and never learns that the share did not happen. A failed share should show an error message that includes the platform's reason, in the same way a failed save-copy already does.

Today `complete` calls `m_context.ui.shareFile` and ignores the outcome, because the interaction interface returns void. In the widgets implementation, `shareFile` tries `xdg-email` and then falls back to `QDesktopServices::openUrl` on the folder. If that fallback fails, the failure is silently dropped. The fix starts at the interface. `shareFile` and `viewFile` now return an optional reason. The widgets backend reports when `openUrl` refuses, while the terminal, scripted-test and benchmark backends return nullopt. `complete` checks the result. On failure it shows an error and returns after `setResultReference` but before the snackbar. The reference is already set, so the user can still retry through the share button. `save` already builds "Произошла ошибка " plus `errorString()` for a failed copy. I pull that into a `showPlatformFailure(reason)` helper so both paths word the error the same way.

The per-side `share` button also calls `shareFile`, but I deliberately leave it silent. The user pressed that button directly, and a share sheet that never opens is plain to see. I add a comment there so the discarded return value does not read as an oversight. A test should script a `shareFile` that returns a reason after a completed operation. It should check that the error message appears with "Произошла ошибка " plus that reason, and that the snackbar does not. Callers of `viewFile` elsewhere probably need a look too.